The backup offered when the program ends can leave the backup wrong if the program is killed part way. For a moment the backup file in backup/ is the working link.mdb itself. A kill at that point leaves a "backup" that changes with every later edit, and the older backup it replaced is already gone. Leftovers from a killed backup also stay behind. A kill at any moment should leave a whole link.mdb and either the older backup or a whole new one.

Today runExitBackup compacts link.mdb into link_bk.mdb and verifies it. It then hard-links link.mdb to backup/<target>.new~, renames that over the target, and only then renames the copy over link.mdb. Between those two renames the target shares link.mdb's file. A kill there leaves it that way: the next session writes into the backup and the previous backup is lost. The failure branch for ReplaceWorking tries to patch this by rewriting the target as a separate copy, but a kill never reaches that branch. A kill during compaction can also leave link_bk.mdb-journal behind, and nothing removes it.

I want to reorder the steps. The link (or the copy, on a file system without hard links) stays under the staged name. The verified copy replaces link.mdb, and only after that does the staged file become the target. At that point it is already a file of its own. This adds a StageTarget step before ReplaceWorking, and StoreTarget moves to the end. A failure to replace link.mdb then leaves the older backup untouched, so the repair branch goes. A failure of the last rename only means the older backup stays.

A kill can still stop this anywhere, so start-up needs a recovery pass before anything opens the database. It removes link_bk.mdb and its journal. A staged file that is still link.mdb's own file means the replace never happened, so it goes. A staged file that is a separate file becomes the target. With the copy fallback, a staged copy made before the replace would also be promoted. Its content equals link.mdb, which is probably acceptable, but it needs a look. The start-up code calls this pass. The helper it uses for other half-written files still needs checking.

Tests should use failBefore at each step and check what is left afterwards. They should also run the recovery on each of these states:
- a stray journal
- a staged file that is a link to link.mdb
- a staged file that is a separate file.